The NSURLConnection test file does not match the project's formatting style. Many lines run past the line length the formatter enforces. A single-statement `while` loop keeps its body on the same line. Several `setDefaultHandler` lambdas, `onRedirect` lambdas, `EXPECT_EQ`/`ASSERT_TRUE` calls and `push_back(make<NSURLConnection>(...))` calls sit on one long line. This makes the file inconsistent with the rest of the codebase and noisy in any formatting check. The file should be brought into line with the formatter's output, with no change to what any test does or asserts.

Today the test file writes a number of statements as single long lines. In `PatternStream::read`, the `while` loop that fills the buffer has its one-statement body on the same line as the condition. Several tests install a default handler with the whole lambda inline inside the `setDefaultHandler(...)` call. The redirect tests assign `onRedirect` lambdas whose two parameters and `std::optional<Ref<NSURLRequest>>` trailing return type all share one line. A few assertions, such as the redirect event-sequence `EXPECT_EQ`, the all-delegates-done `pumpMainRunLoopUntil`, the delegate-queue `ASSERT_TRUE` and the `sendSynchronousRequest` call in the many-threads test, also run well past the width the rest of the code keeps to.

The cause is simply that the formatter's rules were not applied to this file. The rules appear to be a column limit plus a preference against short loop bodies on the condition line. The same thing shows in neighbouring code: the shared `RecordingDelegate` helper, the stream tests and the connection implementation all carry the same kind of over-long lines and one-line `if`/`else` and function bodies. So I'm treating this as a formatting pass across those files together, not a one-off edit here.

I'm letting the formatter decide every break rather than hand-wrapping lines. The other option would be to loosen the configured limit, but that would just paper over drift that other files already avoid. Hand-wrapping would also tend to disagree with the tool the next time someone runs it. The result follows the usual patterns. The lambda argument moves to its own indented line after `setDefaultHandler(`. Lambda parameter lists break after the first parameter and align under the opening parenthesis. The trailing timeout argument of `pumpMainRunLoopUntil` drops onto its own line when the lambda fills the first one. A long initializer breaks after `=`.

The edge cases are about keeping semantics identical. The `while` body in `PatternStream::read` stays a single unbraced statement on the next line, so the loop still controls only the buffer write. The `produced_++` inside the character expression still runs exactly once per byte. The `if (produced_ == total_)` check that follows stays outside the loop. The parentheses around the `std::vector<std::string>{...}` literal inside `EXPECT_EQ` must survive the break, since the commas inside the braces would otherwise split the macro arguments. The lambdas keep their capture modes (`[&]` versus `[]`) and explicit return types, so overload resolution and the `std::nullopt` / empty-`Ref` returns behave as before.

Nothing else in this file needs to change: no names, no assertions, no timeouts, no counts such as the 40 cancelled connections, 60 concurrent connections or 8 threads of 10 requests. The companion files get the same treatment. The stream test file also gains includes and new run-loop tests, but that is separate work riding alongside. It has no bearing on this file beyond sharing the formatting pass and the `CountingStream` loop that mirrors `PatternStream`.

No new test is called for, because behaviour does not move. What should hold afterwards is that the existing NSURLConnection suite passes exactly as before, and that running the formatter over the file produces no further edits. That pins the file to the tool's output, so later functional changes don't get mixed up with whitespace churn.